The player has no presence on the desktop session bus, so media keys, desktop widgets and other tools can neither see what each deck is playing nor control it. The wanted outcome is for the player to show up there while its window is open, reporting each deck's current track.

Right now the dialog holds the volume, fade flags, stream handle, length and playing flag for each deck. Once Play starts a stream, nothing records which file that deck opened or what its tags say. m_path is the only clue, and it changes as soon as the user browses. A remote interface needs a stable identity per track: a path it can report, the tags, and a counter that tells two plays of the same file apart. So I'll keep a DeckTrack per deck plus an m_tracksOpened count, and route them through Deck so Play can fill them in the same place it starts the stream. The path gets made absolute and normalized, falling back to m_path if std::filesystem reports an error.

The bus object lives in a unique_ptr that is created in OnInitDialog and given a Tick from the timer. In OnDestroy I reset it explicitly rather than leaving it to the destructor, because otherwise a late bus request could reach a dialog whose window is already gone. The constructor has to zero m_tracksOpened. A forward declaration keeps the header light, but the dialog's destructor then has to be defined where RemoteControl is complete; that still needs checking. Tests should pin down that each play increments the counter, that a failed absolute() keeps the raw path, and that no request is served after destroy.